When the on-air record CSV is opened in a spreadsheet, a playlist title or detail that starts with =, +, -, @, a tab or a carriage return is taken for a formula. The cell then shows a computed value, an error or a live link instead of the text that was logged. Titles and details come from outside text such as file names, so this can happen at any time. Titles and details should always show as plain text in a spreadsheet. Our own reader must still get back exactly the text that was logged.

Today onAirCsvRow passes row.title and row.detail straight to csvLine. csvLine only quotes fields for commas, quotes and line breaks. parseOnAirCsv copies fields[3] and fields[7] back unchanged. Nothing stops a spreadsheet from reading a leading =, +, -, @, tab or CR as the start of a formula. The usual fix is a leading apostrophe. Spreadsheets take it as "this is text", and Python's csv module passes it through as an ordinary character.

I add a prefix on write and strip it on read, so the round trip stays exact. That only works if stripping is never ambiguous. A title that already begins with ' must get a ' too, so the reader always removes exactly one. I apply this only to title and detail, which hold outside text. The numeric fields stay as they are, because a negative late_ms begins with - and must stay a number. The event field is our own fixed text and probably needs nothing. Date, time and due are formatted by us. The header needs the declarations and a short comment saying which fields this applies to.

A leading CR is an edge case. The prefix goes on before csvField runs, and csvField probably turns the line break into a blank, so the text reads back with a space where the CR was. The test should write titles starting with each trigger character and with a '. It should check that Python's csv reader sees the prefixed field and that parseOnAirCsv returns the original. The CR case should read back with a blank in its place.